Reading a large library file gives no sign of life. The command sits silent until the whole file is in memory, so on a big file it looks hung. When the error stream is a terminal, it should show how far the read has got.

ReadLibraryBytes reads the file in kStep (65536) chunks into a CByteBuffer. It reserves size plus one up front, then grows the buffer when Room() hits zero, because some files report no size and the end is simply where reading stops. Nothing is reported while this loop runs. The project probably already has a progress bar that takes the CLI context and draws only when stderr is a terminal. Reusing it, labelled "reading", is better than printing my own dots, because it keeps redirected output and pipes clean.

I create the bar and call Begin(size) before the loop. I call Update(out->Size()) at the top of each pass, since Size() is already a running byte count. One edge needs a look: a file that reports size 0 but then yields bytes. The bar has to cope with an update that goes past its total, or with a total of zero. A test should check that the bytes read are unchanged and that no bar text reaches stderr when it is not a terminal.